Report output can misbehave when a client name or comment in the database holds unusual text, for example text written by another program. In CSV, a text cell starting with =, +, - or @ (or a tab or carriage return) is taken as a formula when the file is opened in a spreadsheet. In the printed table, a newline inside a name splits the row, and escape characters go straight to the terminal. CSV text cells should open as plain text, and each table row should stay on one line with no control characters. JSON output should still carry every text exactly as stored.

Right now `CsvField` only decides whether to quote. It quotes a field that contains a comma, double quote, CR or LF, or that starts or ends with a space, and it doubles any inner quotes. Quoting keeps the CSV structure intact, but a spreadsheet still evaluates a quoted cell that begins with `=` or `@`, so a stored name like `=HYPERLINK(...)` becomes a live formula. The table branch of `ReportWriter::Row` only rewrites date cells through `ShortDate`. Every other cell is written byte for byte, so a `\n` breaks the row and an ESC sequence reaches the terminal.

For CSV I'll put an apostrophe in front of any cell whose first character is one of `=+-@\t\r`. That is the usual convention spreadsheets respect, and the value stays readable, unlike dropping or escaping characters. It has to apply only to text columns. A number column can legitimately hold "-5", and prefixing that would turn it into text. So `CsvField` needs the column's `Kind`, and `Row` passes `columns_[i].kind`. Headers are passed as `kText`. The prefix goes on before the quoting check, so a leading CR still forces quotes and inner quotes are still doubled after the apostrophe.

For the table I'll replace every byte below 0x20, and 0x7F, with a space, in all cells and before the date parsing. Bytes of multibyte UTF-8 characters count as 0x80 and up when read as unsigned char, so accented names are untouched. Replacing with a space rather than deleting keeps words apart, so "Colegio\nAmericano" reads "Colegio Americano". The ESC becomes a blank and only "[2J" is left as harmless visible text. JSON stays as it is, since consumers of JSON want the stored text and the encoder already escapes control characters. The class comment in the header also needs updating to state these rules per format.

The test should store a formula-like name and a name with a newline and an ESC sequence on two clients. Then it should check three things: the CSV holds the quoted field with the apostrophe and doubled quotes, the JSON holds the original formula escaped only by JSON, and the table output has exactly three newlines (header, rule, row) and contains "Colegio Americano [2J".